At startup the AI settings load always asks the secret store for the API key. They do this even when the AI is turned off, which can mean waiting on or loading the keyring for nothing. The key should be fetched only when the AI is enabled, or when something actually shows, edits or changes the settings. Saving before then must not store or remove the stored key.

Right now RAISettings::Load does everything in one pass. It moves any old scrambled key out of the INI and decodes AI.APIKey. If the key is still empty, it calls Secrets().Lookup and sets APIKeyUnreadable when the keyring is locked. So TVmAIEngine::LoadSettings always touches the store, even for a disabled AI. I'll split the store lookup out into its own step on RAISettings and let Load skip it when asked. The engine then looks up at load only when the AI is enabled or a key already came from the INI. Otherwise it remembers that the lookup is still pending.

There are edge cases. FStoredKey has to stay empty while the lookup is pending, and it probably needs a check that a save in that state neither stores nor removes the key. A SetSettings call built from Settings() carries an empty key, which means "as stored". So it must trigger the lookup and keep the stored key rather than clear it. The interface needs a no-op hook that the settings page calls at Initialize. The hook recreates the provider only when a key or an unreadable state turns up. A test should check four things: no lookups at load, no store or remove on an early save, exactly one lookup through either path, and that the provider receives the key.